Several test and test-double sources are out of line with the project's formatter. Examples are the range-for over pressed DVD and BD drives in the device-calls test and wrapped ImportTrack calls. Bring them to the formatter's layout so format checks pass and later diffs stay behaviour-only.

The loop in PressedDiscsAndImagesFromOtherTools destructures name, letter and code from an initializer list of two tuples, for CdRom3 on G with code 4 and CdRom4 on H with code 17. Today the second tuple is hand-wrapped under the first, aligned to the open brace. The formatter prefers to break after the colon and keep both tuples on one continuation line. Nothing semantic moves: the same two tuples, the same order, and the same checks on discType and blank, tagged with the name. So this is purely layout. I am not restructuring the test, for example by turning it into a parameterized test, because that would go beyond the formatter's output.

The same pass touches other files. A stray blank line before a closing brace goes in the OddFinder test. The Enter call in the ImportTrack double joins onto one line. The EXPECT_EQ calls on ImportTrack in the ISO session reader test rewrap so the call sits on its own line. No test expectation changes. The check is that the suite still builds and passes unchanged, and that the formatter leaves these files untouched when run again.